When a row contains the teletext double-height control code (0x4D), the row is evaluated too early, before that control cell has been applied and placed. The row's result and the rows below it can then miss the cell's own effect. The double-height row should be evaluated once, with the control cell already in it, and still without waiting past the row change.

Right now control_cell checks for code 0x4D right after halcy_flush_text and calls settle_row before apply_before runs, before the cursor position is read and the cell is written. The same condition also sets e->teletext.no_defer around advance_char, so the row evaluation that advance_char triggers already runs without deferral. The early settle_row is therefore a second evaluation. It runs on a row that does not yet hold the double-height cell or the attributes that apply_before and apply_after set for it. Whatever it settles probably does not match the finished row, and it may hold the rows below at the state from before the cell.

I'll drop the early settle and rely on no_defer alone. I'll set it directly from code == 0x4D just before advance_char and keep the comment about not waiting past the row. That way the one evaluation sees the complete cell, including the cell_marks bits in term_bg, and still happens when the row changes. A test should put 0x4D in the middle of a row, with other attributes before it, and check two things: the evaluated row and the row below reflect double height from that cell on, and the text before it keeps its normal attributes.